Changing a key's light colour is slower than it needs to be. Every colour change rebuilds a full 256-entry table of per-weight additions for the key, even though a single key's light coverage only ever takes a handful of distinct weight values. Recolouring should only compute the additions for the weights the key actually uses. The result should stay pixel-for-pixel identical, so that live colour updates across many keys on the panel are cheaper.

Right now `DrawOnto` keeps a per-pixel `weight` in the `Joined` cache. Each time the colour changes it fills `add[w]` for all 256 values of w, using the `by255` trick for red, green and blue, and then looks up each pixel's weight in that table. A key's coverage mask is built from a few layers, so it probably has only a few distinct weights. Most of those 256 entries are never read, and a full panel of keys repeats that work on every recolour. I'd rather not add a lazily-filled table with a validity check per pixel, because that puts a branch in the hot inner loop. Instead, once the weights are built (the branch that later sets `again`), I remap them in place. A 256-entry index array, cleared to -1, gives each new value the next slot in a new `levels` vector, and the pixel's byte becomes that slot. At most 256 distinct values can occur, so the indices still fit in a `uint8_t` and `add` stays 256 entries long.

The colour path then fills `add[i]` only for `i < levels.size()`, and the inner loop indexes the table exactly as before. The struct comment in the header needs updating to say that `weight` now holds indices into `levels`. `levels` also has to be cleared on every rebuild so stale values can't leak in. A test should check that recoloured output matches the old full-table result, including a mask that uses all 256 distinct weights and one with a single weight.